For disk electrodes, the physical current bound ignores radial/edge diffusion and uses only the planar and rate terms. Microdisks at slow scan rates can then exceed the bound. The bound should include a disk edge-diffusion term, as it already does for spheres and cylinders.

Right now physicalCurrentBound derives an effective radius from the electrode area only for geometry 2, the sphere (sqrt(area/4π)), and for geometry 3, the cylinder (area over 2π times electrodeLength). For any other geometry the radius stays 0, so the D/radius term drops out of the flux. That covers the planar case, but a disk (geometry 4) has a real edge contribution. It reaches roughly 4/π·D/r at steady state and about D/r at short times, so the bound comes out too low for small disks or slow sweeps.

I'll handle the disk in the same branch as the sphere and cylinder. I take r = sqrt(area/π) and divide it by 1.5, so D/radius becomes 1.5·D/r. That sits above both the steady-state 4/π factor and the short-time factor of 1, leaving a bit of margin. A radius of zero is still guarded by the existing radius > 0 check. A test should check that a small disk at a slow rate gets a bound at least as large as the 4/π·D/r steady-state flux plus the planar terms.